The Linux video backend has no test of how it handles paths that are not usable capture devices. Opening something like /dev/null, or a path that does not exist, should fail with a clear error naming the path. Every enumerated device should be a /dev/video node. Without a test, regressions in this refusal go unnoticed.

The test file already covers device probing, with a mode test for one device. Nothing exercises the real Linux VideoSystem returned by linuxVideoSystem() against paths it should refuse. I want to pin three behaviours without needing a camera. First, open("/dev/null", error) returns nullptr and sets error to exactly "/dev/null is not a streaming capture device". Second, opening a missing path returns nullptr with an error that starts with the path followed by ": ". I check only the prefix because the rest probably comes from the system error text, which can vary. Third, every entry from captureDevices() has a path starting with "/dev/video".

The third check loops over whatever the machine has. On a build host with no cameras it passes vacuously, so it does not make CI flaky. I put the test in its own namespace block after the existing ones. That keeps it apart from the probe tests, which work from data rather than the system. The exact /dev/null message has to match what the open path in the backend produces, so I still need to confirm that wording there.